The command-line tool links libusb directly because `quorvit-cli phone probe` calls the USB bus and probe code itself. Every command therefore depends on libusb, even those that never touch a phone, such as settings or format work. The probe should keep working exactly as it does now, printing the same lines and succeeding only when a phone answers. libusb should be loaded only when the probe runs. If the USB phone driver cannot be loaded, the command should say so clearly and fail.

Today `runPhone` builds a `usbphone::LibusbBus` and a `SystemClock` and calls `usbphone::probePhone` itself. It prints each line of the `ProbeReport` and returns `kSuccess` or `kFailure` from `report.answered`. That is the only reason the CLI includes `LibusbBus.h` and `PhoneProbe.h`, and it ties the whole binary to libusb. The USB driver library is already loaded on demand through `phone::DynamicPhoneLibrary`. So the probe belongs in that driver, and the CLI should reach it only when the user asks for `phone probe`.

I'll export one extra C function from the USB driver, `Quorvit_ProbePhone`, beside the seven phone functions. It builds its own bus and clock, runs the probe, and hands each line to a callback with a context pointer. It returns 1 if a phone answered and 0 if not. Passing plain C strings through a callback keeps the boundary free of C++ types. It also means no `std::vector` has to cross between two binaries.

To reach the export, `DynamicPhoneLibrary` needs a small `symbol()` accessor over `dlsym`. The CLI loads the library with `PhoneChoice::Kind::Usb` from `executableDirectory()` and casts the symbol to the callback signature. A non-capturing lambda collects the lines into a vector.

There are two ways this can fail, and they need different messages. If the library does not load, I report `loaded.error`. If it loads but lacks the symbol, I say it has no probe. In both cases the command returns `kFailure` and names `PhoneChoice::kUsbFile`.

Output stays as it is: a newline is added only where a line lacks one.

A test should check three things. The CLI binary no longer depends on libusb. A missing driver produces the error message and the failure code. The exit code follows the probe's 1 or 0.